The game logic has no way to remember player progress between runs. Won levels are not tracked, the highest unlocked level does not persist, and there is no per-frame hook for controllers or the mouse cursor frame. Progress should load at startup and save at shutdown.

Right now GameLogic holds only the level state and the loader thread entry points. Nothing records which levels the player has beaten or how far they have unlocked. There is also nowhere to keep the controllers it should step each frame or the cursor frame to draw. I want a settings file that the constructor reads and the destructor writes. That way progress survives a restart without every caller having to remember to save. I'm keeping the unlocked count as a plain number from 0 to 9. Beside it goes a map from level path to a won flag, and a setter marks the currently loaded level. The controllers list holds non-owning pointers, so a forward declaration of Controller is enough. That keeps the component header out of this one. I still need to check that controllers are removed from the list when their objects die.

The header needs <map> and <vector>. Controller, Button and Behaviour each gain a TypeId, probably so GameLogic can find them by type. A test should save, reload and see the same count and map. It should also check that a missing settings file leaves the defaults in place, and that the count stays within 0 to 9.